Every dialog built on XGDialog has to assemble its own right-aligned Cancel/OK button row by hand. The record dialog does this today, and the new mesh editors will need the same row. I want one shared way to get that standard row, so that dialogs look consistent and the boilerplate isn't copied again.

Right now run_record_dialog builds its footer by hand. It creates a QHBoxLayout, adds a stretch, then calls make_end_button for Cancel and for OK, with OK passed true to make it the default, and appends the row to its vertical layout. The mesh editors now being registered will probably want exactly the same row. Copying those five lines into each new dialog is how the dialogs drift apart, for example with the button order or the default flag ending up different.

I'll put a small helper on XGDialog that takes the target QBoxLayout plus the ids and labels for the cancel and default buttons. The helper builds the row with the stretch first, cancel second and the default button last, and returns the default button so a caller can still adjust it. I'm keeping make_end_button public and unchanged, since dialogs with unusual footers still need it. I'll switch the record dialog to the helper and drop its now-unused QHBoxLayout and QPushButton includes. A test should check that the button order, the stretch, and the default flag all stay the same, and that clicking each button ends the dialog with its own id.